In the enemy table, a long player, clan or vehicle name stretches its column and squeezes the figures beside it, most of all on narrow outputs. Such names should be cut to a length that suits each report medium, with the full name still available on hover. Every figure, kills included, should be formatted the same grouped way as the others.

Right now rowHtml builds each cell by hand. Player and clan go through textCell whole, the vehicle goes through vehicleWithTier with no length limit, and most numbers are wrapped in groupedNumber. Kills are the exception: they use QString::number(qRound64(...)), so they are formatted differently from their neighbours. wn8Cell also wraps groupedNumber itself. Nothing caps name length, so one long name sets the column width for the whole table. I'm moving this into shared helpers in ReportTable: nameCell, vehicleCell and numberCell. nameCell and vehicleCell take the ReportMedium that rowHtml already receives, so the cut length comes from reportLook(medium) and not from a constant here. vehicleCell shortens only the name and keeps the tier suffix visible. When it shortens, the tooltip holds the full "name (tier)".

Escaping needs care. The tooltip title is double-quoted because toHtmlEscaped escapes double quotes but not single ones. A name with quotes or angle brackets must appear only in escaped form, both in the cell and in the title. The namesAreEscaped test should compare the cell to nameCell(name).html, check that the full escaped name is still present, and check that no raw name remains. I should still confirm that groupedNumber rounds kills the way qRound64 did.